The demo app uses the Unicode controls, forms and menus, but wide captions and hints do not follow actions. Action-linked controls and menu items should take their Unicode caption and hint from the action. Application hints set through actions should keep their wide text.

WinMain builds a gcl::TUnitScope that initialises the class-library units and then the qelvo units: UniControlsUnit, UniFormsUnit and GvListviewUnit. Finalisation runs in reverse when the scope ends. Unicode action support now lives in its own UniActnListUnit. The menu initialisation initialises that unit itself. TUniApplication's idle and hint-action handling, and the control link checks, probably depend on the action classes being registered too. So the demo has to bring that unit up explicitly, or the wide action paths may never be active.

I place UniActnListUnit after UniFormsUnit and before GvListviewUnit. That way it is initialised after the form and application layer it hooks into, and finalised before that layer goes away. Ordering matters more than anything else here.

The menu code initialises the same unit nested. I assume unit Initialize/Finalize is reference-counted, but that still needs a check. A test should show an action-linked control or menu item getting the action's wide caption and hint. It should also show that the app starts and shuts down cleanly.